A plain user's client can send requests whose replies are large, such as getLog, and then never read them. Those replies sit in the server's memory with no limit. A reply waiting for its client should count against the same per-user byte share as requests do. When it does not fit, the client should get "busy" instead. Separately, getLog should not read a log file of any size.

Right now the control server reserves a request's size against the caller's admission share while it reads the request, then gives that reservation back. The handler's reply is written out without being counted. A reply too big for the socket buffers waits in memory until the client reads it, or until the frame time-out passes. So many unread replies can pile up with no bound. I'll add `sendHeld`, which takes the reply text and the deadline, reserves the text's bytes in the caller's share for as long as the write takes, and answers "busy" when they don't fit. Reusing the request-side accounting keeps a single limit, and the header comment now says so. It is better than capping reply sizes per handler. The reservation has to be released on every path, including timeout and stop.

The test gives a plain-user share of three and a half 1 MiB replies and opens eight clients that do not read until five have been refused. Exactly three should be answered and five should get "busy". The peak must stay within the share, and requestBytes must return to zero. In the same change, getLog reads only the log's tail and drops the partial first line.